The statistics view does not count the moves of operations that output a machine cycle, because those moves only exist once the post-processor's script has run. The statistics should be based on the program as the post-processor produces it, so that cycle operations show real move counts.

Today CPLAN::ShowStatistics collects the plan's frames with CollectProgramFrames and passes that vector to PlanPanels::ShowStatistics. The scripted panel only needs the frame count for its detail line, which it gets from the helper FramesDetail. The dialog override ignores the vector altogether. Cycle frames carry no moves until the script writes its path file, so nothing that receives a bare frame list can count them. I am changing the virtual to take a CPROGRAM& that the statistics command has already passed through the post-processor. The dialog can then fill its list from those paths and avoid a second pass.

In this file, ShowStatistics takes the program and builds its detail from program.frames.Count(), which makes FramesDetail unnecessary, so I am dropping it. One edge case is a plan without machine cycles. There the program is probably never created, so the count may be zero, and a test should pin down the detail text in that case and in the case where frames exist. Every override and forwarder of this virtual must change its signature along with it.